Action captions in the cleaners' preview and report come from whatever text the window's controls currently carry, and only fall back to the caption message when that text is empty. The caption should instead always be the box's caption message in the session's language, taken from the box declarations that each cleaner group owns. The picture array named in the result line should come from the same declaration. Then a report no longer depends on the state of the window, and the box's caption, picture and actions are defined in one place.

Today `BoxCaption` takes a `BoxArray` enum value. It asks `ctx.language.ControlText` for the control named by `ArrayName(array)` and `index`. Only if that text is empty does it look up the action with `FindActionOfBox` and return the message from `captionMessage`. If there is no such action, it returns an empty string. `ReportEntries` and `ReportOutcome` map the enum to a picture array with `PictureArrayName`. So a box's identity is spread over an enum and several lookup functions, and the caption text depends on what the control happens to show.

I am replacing the enum parameter with a `const BoxArrayDeclaration&` throughout this header: `BoxCaption`, `ReportEntries`, `ReportOutcome`, `RunStepsAction` and `RunRowsAction`. `BoxCaption` then finds the declared row for `index` and returns `ctx.language.Message(row->captionMessage)`. When no row exists it still returns an empty string. The result line takes `array.pictureName` directly. I do not keep `ControlText` as a first source, because the whole point is that the caption comes from the language message, not from the window.

Every caller has to pass its group's declaration and include that group's boxes header:
- the Windows registry-list, regedit last-key, temp-folder and recent-documents actions pass `kWindowsBoxes`;
- RealPlayer passes `kMultimediaBoxes`;
- Office last-used passes `kOfficeBoxes`.

Other callers of these functions probably exist and still need a look. Tests should pin down three things. The caption equals the language message even when a control carries different text. An index without a row yields an empty caption. The result line carries the declaration's picture name and the given index.